Tests that call CheckMail with a "To" header build the HeaderField and MailRecord structures by hand, including a const_cast on the field. This boilerplate is copied across many test files and is easy to get wrong. Tests should describe a mail's headers in one short, shared way.

In the bad-list test, each check fills in a HeaderField {"To", value, 0, nullptr} and wraps it in a MailRecord through a const_cast. It then passes &mail to CheckMail. The stress and literal-model tests do the same by hand for longer header chains, wiring each field's next pointer to the one after it. The UI tests already use a separate host-mail helper. The shared support header provides a Mail type that owns the chain and hands out record(), so I switch this test to Mail({{"To", value.c_str()}}) and pass mail.record().

The loop variables stay alive for the whole check, so the pointer to value.c_str() stays valid while CheckMail runs. The test should still compare against literal::Verdict for each mutated variant. The mutations are the full entry, the entry with its last byte dropped, the entry with "z" appended, and the entry with its first byte replaced by "z". That way the behaviour being tested does not change, only how the mail is built.